The update check should keep exactly as many bytes of the server's reply as its configured reply limit allows, no fewer and no more, and judge the version from whatever text remains. A cut reply must still count as a completed transfer, not a failure.

The existing tests cover an endless reply being cut with its version still read, and a reply keeping no more than its limit. Neither pins the exact boundary around a short, ordinary body. A limit that is off by one, for example by reserving room for a terminator, would pass them but would quietly change which version is read. The clearest way to catch that is a body whose meaning changes with every byte near the end. "3.0.29", checked against "3.0.28", does this: four bytes leave "3.0.", which should read as an unknown product; five leave "3.0.2", an older version; six and 8192 give the full newer version.

I run each limit against its own LoopbackServer through UpdateCheckLimits, with a 5000 ms total timeout so a hang cannot stall the test. SCOPED_TRACE names the limit that fails. The check must also return CURLE_OK for every limit, so a cut never surfaces as a write error. If any case fails, I still need to look at how the reply buffer enforces maxReplyBytes.